The console panel window and the dialogs it opens (section editor, migration) reach the main model, the transfer link, the message service and the editor state through process-wide singletons. Hidden global state makes these windows hard to test on their own and ties them to one station per process. The headers they use also live under a catch-all "app" directory. The panel and its helpers should take everything they need from the station they belong to, rather than from globals. Includes should point at the session and ui locations. Behaviour seen by the user must not change.

Right now w_panel reaches out to mdl_main::instance() for the database and the current user level, and to mdl_trans::instance() for the link state. It shows messages through MessageService::instance(), and asks yes/no questions through a free askYesNo. In updateTransferKeys the keys are enabled from writePending, readPending, eventsPending and connected on the singleton link. Comparing and uploading changes also needs currentLevel < 3. startTransfer bails out on the same busy checks. deleteEvents refuses when currentLevel > 1 and then counts and removes events through the global db(). The events table model is built with only `this`, so it too probably reaches for the global main model by itself.

Each of these is an undeclared dependency on global state. I am moving w_panel to an m_ctx station context that carries main, trans, messages and editor. Every lookup then goes through it: m_ctx.main.currentLevel, m_ctx.main.db(), m_ctx.trans, m_ctx.messages.show and m_ctx.messages.askYesNo. EventsModel gets m_ctx.main passed in, so it no longer pulls the model itself. Its constructor has to change to accept that reference. I still need to check its body for other singleton uses.

There is a cheaper option: keep instance() but make it swappable for tests. I prefer passing the context down, because the dependency then shows in the constructor and two stations can't share state by accident. The same pattern has to run through the other files. The panel's section code writes to m_ctx.editor instead of EditorContext::instance(), and it hands m_ctx to ui::editSection. w_seccion::abrir and its constructor take a StationContext& and read the editor state from m_ctx.editor. w_migracion takes the context too, and calls m_ctx.messages.showError and migration::removeUpdateFile(m_ctx.main). w_migracion still uses mdl_main::UpdateConnection, a static name rather than instance state, so that can stay. The include paths move from app/ to session/mdl_main.h, ui/ui_geometry.h and ui/ui_pictures.h in every file touched.

Things to watch. The conditions must keep their exact comparisons: level < 3 for compare and upload-changes, > 1 for refusing deletes, and the il_abonado >= 1 guards. The link reference in updateTransferKeys stays const, while startTransfer needs a mutable one. deleteEvents must still show the "no events" message and return early when the count is 0. It must still ask before removing, with the singular or plural wording. The context has to outlive every window that holds a reference to it. For w_seccion that matters because it is WA_DeleteOnClose and application-modal, so the station must live at least until it closes. Every caller of w_seccion::abrir, of w_migracion's constructor and of ui::editSection must be updated to pass the context through.

A test should build a StationContext with a fake trans, a scripted message service and an in-memory database, then drive w_panel directly. It should check that the transfer keys disable while any pending flag is set, and that compare is off at level 3. It should check that deleteEvents does nothing above level 1, shows the information message when nothing matches, and removes only after a yes. Finally it should check that wf_modificar leaves the expected EditorContext in m_ctx.editor and not in a global.